Changing a texture today means handing over the whole image again as a fresh byte vector, which is copied and re-uploaded in full. A caller who holds its pixels elsewhere, or changes only small rectangles, pays for the whole image each time. The wanted outcome is to update just the changed rectangles, and to upload pixels held elsewhere without copying them, so that frequent partial updates stay cheap.

Right now EtatTexture keeps a single std::vector of pending pixels. creer_texture and remplacer_pixels move a whole vector into it, and charger_textures on the UI thread calls remplir_texture with glTexImage2D every time, then clears the vector. So there is no way to send only part of an image. The pixels must also live in a vector the texture owns, which forces callers to copy. I plan to hold the pending whole image as a shared pointer to const bytes, so the caller's owner stays alive and nothing is copied. After it, I keep an ordered list of rectangles, each with its own shared pixels, and apply them with glTexSubImage2D in arrival order, after the whole image.

A full replacement must clear the pending rectangles, because the new image already holds their changes. Any rectangle not fully inside the last given size is dropped. The bounds check is written as x ≤ largeur and largeur ≤ largeur − x so the sum cannot overflow. I also track the GPU storage size on the UI thread, in largeur_gl and hauteur_gl. When a whole image of the same size arrives, it can go through the sub-image path and skip reallocating the storage. The window background texture code must set those sizes too. Tests should cover: rectangles applied in order, a later replacement dropping earlier rectangles, an out-of-bounds rectangle ignored, and a null or zero-sized image drawing nothing.